Graded results currently come in two separate flavours. Indicator scales use calc bands with interval helpers such as below, between and above. Page verdict tables use raw low/high integer bands with sentinel bounds and their own lookup. Calculator files have to import the interval helpers one by one. Grading should be one thing: one grade table that can be written the same way everywhere and is looked up the same way. That way thresholds read alike and cannot drift apart.

Today an indicator's scale is a calc::Scale whose bands each carry a where interval, plus an optional female interval. The page model has its own GradeTable whose bands are bare low/high long longs, with kBelowAll and kAboveAll as the open ends. It is searched by a free bandOf function. shownOf also walks verdict bands by hand to find the one that holds the value as shown. These are two shapes and two lookups for the same idea. I could keep both and add a converter, but that keeps the duplication. Instead I make GradeTable the single type. Its entries are grades with a where interval, text and colour, and it offers gradeOf and graded(). The interval builders become reachable without per-file using-declarations, so the calc::above/below/between imports go. Here perKilogram takes and returns a GradeTable, and the haematocrit scale is written with .grades instead of .bands.

Every scale literal across the calculator files, apache3's outcome tables and the page-model tests have to follow. An open upper bound becomes atLeast(low) rather than a sentinel. The lower end still needs care: o.above*100+1 stays as the low bound, and between must be inclusive on both ends for the old band semantics to hold. Tests should pin that a sum exactly at a threshold such as 124 lands in the atLeast(124) grade, that a value outside every grade yields null, and that sex-specific female intervals still apply.